Buttons, check boxes and radio buttons in our dialogs always draw the toolkit style's focus indication, even after a plain mouse click. Windows keeps focus rectangles hidden in a window until the keyboard is used there: Tab, an arrow key or Alt reveals them. A window opened by a key press starts with them visible. Owner-drawn buttons are told whether to draw one. Ported programs look wrong and behave unlike Windows.

Separately, when a dialog is reactivated, the focus should return to the control that last held it. It should not jump to the toolkit's choice, such as the first control after a modal dialog closes.

The key path today turns each toolkit key event into a Win32 message and runs it through PreTranslateInput before delivery. The mouse path goes straight to HandleMouse. Focus changes go to FocusChanged, which sends WM_KILLFOCUS and WM_SETFOCUS. Nothing records whether the user's last input was a key or a mouse button. No event marks a window as having seen keyboard navigation. Button painting has nothing to consult, so it leaves the focus to the style.

Other files will hold the state: a focusCuesHidden flag and a lastFocus handle on top-level HWNDs, plus helpers such as NoteUserInput, ShowFocusCues, FocusOnActivation and ShowsFocusCue. This file is where input arrives, so it has to feed those helpers. In the event funnel I call NoteUserInput(true) on KeyPress and NoteUserInput(false) on MouseButtonPress and MouseButtonDblClick. That lets a newly created top-level window pick its starting state from the last input. MouseMove, release and wheel events must not count, because hovering after a key press should not turn the cues off for the next dialog. I skip keys while IsDelivering() is true, because keys we synthesize ourselves are not user input.

In HandleKey, a press of Tab, an arrow key or Alt shows the cues in the receiving window. I put that test in a small IsNavigationKey helper. Alt shows them when the modifier is held or when the key is VK_MENU itself. There is one catch: PreTranslateInput may rewrite the message, for example turning Enter into Tab in the program's own pre-translate code. So after the chain runs, I check whether msg.wParam changed to a navigation key. If it did, and msg.hwnd is still live, I show the cues for that window too. I check liveness because the chain may have destroyed the window. I only keep PreTranslateInput's result in a variable, so the early return and its restoring of s_key behave exactly as before.

For focus restoration I handle FocusIn with Qt::ActiveWindowFocusReason. The toolkit then picks its own widget, which is often the first control when the window was disabled under a modal dialog. I ask FocusOnActivation, using the top-level window and the offered HWND. If it returns a different window, I call SetFocus on that window and swallow the event, so FocusChanged never records the toolkit's choice. Otherwise the normal FocusChanged path runs. The existing early return for inner parts of Generic and Dialog windows stays ahead of this, so it still applies first. SetFocus on the held window will raise its own FocusIn with a different reason, so I expect no loop. That is worth confirming.

I considered letting the button widgets read the toolkit's State_KeyboardFocusChange. That flag follows the toolkit's rules, not the per-window UISF_HIDEFOCUS semantics. It also cannot drive ODS_NOFOCUSRECT for owner-drawn buttons. So the button code drops the style's focus and draws the system dotted rectangle only when ShowsFocusCue says to.

Tests should check several things. A dialog opened after a click shows no focus rectangle until Tab, an arrow key or Alt is pressed, compared pixel by pixel on a push button interior and on a check box. A click alone never shows one. A dialog opened right after a key press starts with cues shown. Each top-level window keeps its own state. Owner-drawn buttons receive ODS_FOCUS, plus ODS_NOFOCUSRECT while the cues are hidden. Reactivating a dialog returns the focus to its previous control.